Several places keep their own copy of the same eight-member bundle that a configuration load fills: the user settings plus the satellite, bouquet, category, favourite and nation tables. Each copy then spells out eight pointer arguments to load text from memory. I want one shared definition of that bundle and a way to load into it directly, so the copies cannot drift apart and callers stay short.

Right now loadCfgFromText takes the texts, then separate pointers to T_cfgStruct, T_idxSat, T_idxBou, T_idxBouI, T_idxCat, T_idxFav, T_idxFavI and T_idxNat, then the two optional names. The merge code has a CfgTables struct holding exactly those members. Two other places each define a Records struct with the same members, one of them a test file. A job record and a test Tables struct repeat most or all of them inline. Every caller passes the eight addresses by hand. I'll define one struct in the config header, with each member value-initialised, and add an inline overload that takes a pointer to it. The overload just forwards to the existing function with the same default names. I'm keeping the pointer-per-table function because other callers may still fill tables that live apart.

The local structs become aliases of the new one, or derive from it. Tables in the tests has no sat member today. Deriving gives it one, which it should ignore. JobRecord and Tables then need the config header included. The existing tests will cover the wrapper once they call it: the oversized-input case and the long-line case with custom names "m.vac" and "u.cfg", where the error must start with "Error in u.cfg, line 5".